Start-up is meant to end on the brief page for strip 0. Until now, layer 1 ended start-up whenever the brief page was not in the build. Now that the brief page is always opened, the window end-to-end tests no longer match what the user sees first. They check that layer 1 is shown and lit after start-up, and they watch layer 1's strips for live meters. The tests should instead check that the brief page is on screen with the home button lit and its meters moving without a click. The layer-specific checks should keep working once layer 1 has been opened by its button.

At present the window tests assume start-up leaves layer 1 on screen. The first-minute test asserts that PAGE_LAYER is shown and that layer 1's button is the checked one in the home page's nav group. It waits for layer_1_strips() to stop being all dark, then takes meter rectangles from those channel_strip objects and compares two screenshots a second apart. The link-timeout test watches the same layer 1 strips go dark. The "进入" test and the 150 % test poke at layer 1 strips directly. All of these relied on create_root falling back to page_select_layer(0). That fallback is going away: create_root now calls page_open_brief(0) unconditionally.

The cause of the mismatch is simple. After start-up the brief page is current, and the layer page is not shown. Layer 1's channel_strip meters are probably not polled or visible then. Two kinds of tests follow from that. Tests about what is live at start-up should look at the brief page's meters. Tests about layer 1 behaviour should open layer 1 first, the way a user would.

For the meters I plan to collect level_meter pointers from brief_page_record()->strips, taking meter_count() from each brief_strip. I will rework meter_rects and all_meters_dark to take a list of level_meter* rather than channel_strip*. That way one helper serves any page. all_meters_dark then reads level_meter::value() instead of strip_get_meter with STRIP_METERS_MAX. The mapping into screenshot pixels stays as it is: interface_to_window, the device pixel ratio, and the check that the rectangle lies inside the window. I could have added a brief-specific copy of each helper next to the layer ones. Making them take meters keeps a single path and drops the strip type from the signature.

For the lit button, I am replacing layer_1_lit with lit(int layer). Here a negative index means home->home_btn and otherwise home->layer_btns[layer]. The brief page is named by the home button, not by a layer button, so the start-up test asserts lit(-1). The "进入" test asserts lit(0). A small show_layer_1 helper clicks layer_btns[0] with QTest::mouseClick and asserts PAGE_LAYER. Going through the button rather than page_select_layer tests what a user does. The "进入" test and the 150 % drag test call it after wait_for_read. The screenshot tool's --scaled mode needs the same fix: it now clicks layer 1's button before shooting, and a new --brief mode shoots the brief page and DCA 2's page.

Edge cases deserve care. The old test accepted at least 8 meter rectangles. For the brief page I want an exact count, 26, so that a strip or meter that goes missing, is hidden or is laid out off-window fails loudly. This number must match the brief page's actual strip and meter layout, so I should confirm it against brief_page. page_set_current_layer lets the brief page's first showing set a current layer without showing the layer page. The "进入" test still expects page_current_layer() to be 0 after the click, which should hold.

The tests should pin down these points. The brief page is what is shown after start-up, with the home button lit. Its meters move with no click, and all 26 are within the window. Those same meters go dark within LINK_TIMEOUT_MS plus SUPERVISION_PERIOD_MS plus 500 ms after the mixer stops. Once layer 1 is opened by its button, "进入" on input 2 still keeps layer 1 and its button lit. The header comment should say that the start-up screen is the brief page.